When the source container does not report an audio sample rate or channel count, the audio transcode plan currently picks an unhelpful rate and forces the output to one channel. Unknown values should instead be treated as ordinary stereo 48 kHz audio, so such files encode sensibly.

In plan_audio, when audio is re-encoded, I pick the first entry in codec.rates that is at least a.rate, and I clamp a.channels into 1..codec.max_channels. When the probe leaves rate or channels at zero, meaning unknown, the rate loop matches the very first legal rate. If codec.rates is sorted ascending, as the fallback to back() suggests, that is probably the lowest rate. The clamp turns the unknown channel count into 1, so the output is mono and kbps is computed for a single channel. Both are poor guesses for typical content.

I substitute 48000 for a non-positive rate before the search. I take 2 channels when a.channels is not positive, then cap with std::min against max_channels. std::clamp is no longer needed because the value is already positive, assuming codec.max_channels is at least 1. A codec limited to mono still gets 1. Tests should cover rate 0 and channels 0, expecting 48 kHz or the next legal rate above it, stereo, and kbps for two channels. They should also check that known values behave as before.